The import code, starting with the `RowWriter` header and its two source files, is wrapped to a narrower column width than the rest of the project now uses. Declarations and expressions are split over several lines for no reason, and a few include lists are out of alphabetical order. I want these files re-flowed to the project's wider line limit with the includes sorted, so they read consistently and later diffs stay about real changes. Behaviour must not change.

The `RowWriter` header wraps its constructor, `WriteContract`, `WriteAnnexesOfStored` and the private `WriteAnnexes` across two or three lines each. The parameter lists would fit in fewer lines at the wider limit, so they are only broken that way because of an older, narrower setting. The matching definitions do the same thing: the constructor's initializer list has one member per line, `InsertPerson` has a split signature, and calls such as `AddFileLink` and `RebuildSchedule` and a `find_if` lambda are broken early. Two include blocks also list `AnnexJudge` after `ColumnMap`, `ImportLookups` after `RefusedRows`, and `RunState` after `RunTrace`.

I'd rather run the formatter over these files than touch up lines by hand. Hand fixes drift, and the formatter's output is what the next reformat will compare against. In the header this only changes layout: parameter names, order and types stay the same, and the doc comments stay where they are. So this is a layout-only change, and no caller has to change. Reordering includes is harmless provided each header includes what it needs itself. I still need to check that `ImportLookups` and `RunState` don't depend on something pulled in ahead of them.

There is no behaviour here for a test to pin down. What counts is that the existing import tests still pass unchanged, and that the build is clean. A second formatter pass should also produce no changes, which confirms the files match the configured style. The long Bulgarian message constants should keep their exact text.